When a user ticks "don't show this dialog again" and the choice cannot be saved to the settings file, the failure only goes to the log. The user never learns why the dialog keeps coming back. The failure should be reported to them in a visible error.

Today AppSettings::SetDialogShow writes the dialog choice through Write, and when that fails it only sends a qWarning naming the dialog and the settings file. If the file name is empty it says "the general settings" instead. DialogController::onCheckboxConfirmed calls it, and SetDialogShow returns nothing, so a failed write goes unnoticed by the user. The settings class has no UI of its own, so it should not raise a dialog itself. I'll have SetDialogShow return a QString: empty when the write succeeds, otherwise a message saying the choice not to show the dialog again could not be saved in that file and that it will show again next time. The controller already has an error signal, so it can emit that with a "Settings Failed to Save" title when the string is not empty. It should still return early when settings is null.

The header declaration has to change to the QString return type, and a comment there should say that an empty string means success. Other callers of SetDialogShow probably need a look, since they now get a value back. A test should pin down two cases. When the write fails, for example because the settings file is unwritable, the returned message should name the dialog id and the file and the controller should emit error. When the write succeeds, the result should be empty and no error should be emitted.